The source files do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, especially long string concatenations, ternaries and call arguments. Case labels sit at the switch's indentation in one decoder but not elsewhere, access specifiers are flush left, and one anonymous namespace closes without a comment. This makes reviews noisy and side-by-side reading awkward. I want the whole tree reformatted to a single agreed style that a formatter can reproduce, with no change in behaviour, so future edits show only real changes.

In this file the code already works. The problem is only its shape. The LogoListEditor constructor signature runs past the line width. So do the two m_LastRefusal assignments in AddFile, which concatenate the path with a ternary choosing between DescribeBitmapError(info.error) and a built-up message. The size computation and the find_if call in RemoveNumber are also too wide. Other files have the same issues: a too-wide chain in SaveToProfile, long lambdas and insert calls, case labels not indented inside NvDefinitionDecoder::Feed, access specifiers at column zero in CLogoBitmap, and a bare closing brace for an anonymous namespace in the TCP transport.

I could hand-wrap only the worst lines, but that leaves the style undefined and drifts again. Instead I want the layout to be whatever the formatter produces, applied across the tree in one pass, and never touched by hand. That means accepting its choices even where they look slightly odd. One example is the header.insert call in the PNG encoder, which gets split so its trailing comment fits. Another is the trailing "ok" that lands on its own line in SaveToProfile. For the refusal messages, the formatter breaks after the assignment and puts the ternary on its own indented lines. That reads better than the current hanging alignment anyway.

The edge to watch is that nothing semantic moves. The string expressions must concatenate in the same order and produce the same text, including " x " and " bytes do not fit in the NV memory left". The switch in Feed has to keep every return and phase change. In Feed, the Data branch ends much like the Header branch's zero-data path, so the reindented lines must still belong to the right case. Comment-only changes, like realigning the trailing comment on the height computation in StartImage, are harmless. I still need to check whether a formatter configuration exists at the root or needs to be created, and I should run it on every file rather than only the ones I noticed.

For verification, the build must succeed and the existing unit tests must pass with no edits to their expectations, since behaviour is unchanged. Running the formatter a second time should produce no further changes. A check that fails on unformatted sources would keep the tree this way.